The code style across the data-aware widget sources is inconsistent with the project's formatting conventions. Access specifiers and Qt signal/slot sections sit flush at column zero, and trailing comments are aligned by hand. Short guarded returns are split over two lines. The FieldLink header and its siblings should be reformatted to match the agreed style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In the FieldLink header, the class-level labels "public:", "private Q_SLOTS:" and "private:" start at column zero. The trailing comments are padded by hand: after editing() it is a single space, and after m_quiet it is a wide gap. The settings the rest of the project now uses probably indent access specifiers by two spaces, align consecutive trailing comments, and keep a one-line guarded statement on one line. That last rule is the one that reshapes the FieldLink implementation, while the grid model header is reshaped by the first. I want the formatter's output, not hand edits, so that running it again is a no-op. That way the next behavioural change does not drag whitespace noise with it.

Nothing semantic changes. Declarations, member order, default initialisers and comment wording stay exactly as they are. The only alignment shift comes from the two neighbouring trailing comments on editing() and following(). m_quiet's comment loses its padding, probably because it is no longer grouped with a neighbour. The Q_OBJECT macro stays where it is. Files that share the header's style, such as DBGridModel's header with its Q_SIGNALS section and the FieldLink source, need the same pass. There is no behaviour to test. The check is that the build still succeeds, moc still picks up the slot sections, and a formatter check run over these files reports no differences.